When the archive writer's temporary file name already exists as a symbolic link, writing the archive follows the link and overwrites whatever file it points to. The writer should replace a leftover entry of that name and never write through it. This way unrelated files stay untouched when an earlier run left debris behind.

Right now the AtomicOutput constructor that takes a temporary path opens it with O_WRONLY | O_CREAT | O_TRUNC. If something already sits under that name, open reuses it. For a symlink that means following it and truncating the target, so the archive bytes land in an unrelated file. I want to unlink the temporary name first, whatever an earlier writer left there, and then open with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL alone would just fail on a leftover regular file. Unlinking alone would leave a gap where a new entry could appear, so I want both. I ignore the unlink result, because a missing file is the normal case. Any real obstacle will still surface through open's errno in throwIo.

The test for the one-pass writer already checks that the temporary is gone after commit. I'll add a step before constructing ArchiveWriter that creates a file "other" containing "keep" and symlinks the temporary name to it. After commit, the test should show that the temporary no longer exists, that "other" still reads "keep", and that the archive contents and check pass as before.